The reader's listener has one virtual method for every kind of thing a load can flag: odd quote counts, the company name read, ignored lines, overwritten fields and empty keys. Anything that wants to watch or relay these has to override or forward each method one by one, and every new kind of finding widens that interface. A relay that forgets one drops it without any sign. What is wanted is one single entry point that carries every read finding as a value, so listeners can pass findings on or record them uniformly. What each finding reports should not change.

Today ReadListener has five empty virtual methods. QuoteCountOdd takes a path, a line number and a line. CompanyNameRead takes a name. LinesIgnored takes an IgnoredLines, FieldOverwritten takes an OverwrittenField, and KeyEmpty takes an origin, a table and a column. Some already pass structs, others pass loose arguments. A relay such as the progress display in the command-line tool has to forward each one to its inner observer. That is why an ObserverRelay helper exists. The conversion side has a similar spread of methods, such as RowMissing, TableNotRead and EmployeeUnknown.

I am turning each loose-argument callback into a small struct of views: QuoteCountOdd, CompanyNameRead and KeyEmpty. Each struct keeps the documentation its method had. I then define ReadFinding as a std::variant over those three plus the existing IgnoredLines and OverwrittenField. The listener gets one Noted method that takes that variant. A variant fits better than a common base class with a virtual kind. The set of findings is closed and known here, so callers can use std::visit, and a visitor that misses a case fails to compile instead of dropping it. The path in QuoteCountOdd becomes a string_view. That is fine only because every view stays valid just for the call, so I state that once on Noted.

The reader's call sites switch to building the struct and calling Noted. The conversion observer gets the same treatment through Found and its own finding variant. With one method per side, RunProgress can forward Noted and Found directly and drop ObserverRelay, and the ConversionStarted and EmployeeConverted pass-throughs become explicit. Existing listener implementations and tests elsewhere probably still override the old names and need a look. Tests should pin down that each finding arrives through Noted as the right alternative with the same fields as before. They should also check that RunProgress passes a finding such as RowMissing on to its inner observer.